File chips in the chip strip should show the whole file path on hover, and their accessible description should carry the same path. The path must always appear as literal text and never be read as rich text, since real paths can contain characters like angle brackets or ampersands. Screen-reader and mouse users both need to see which file a truncated chip refers to.

The strip lays out each chip with its elided text plus 36 px, and the test already checks the chip's accessible rect against the viewport's global coordinates. A hover tooltip and a description that name the full path are what I want next. A plain setToolTip-style string is not enough, because QToolTip treats text that looks like markup as rich text, and a path with < or & in it would render wrongly. So the tooltip text has to be wrapped so Qt shows it literally. A helper for that probably belongs in style_kit, which the test includes as literalToolTip. The viewport's ToolTip event handler then has to hit-test the chip under the cursor and show that wrapped path.

The accessible Description should return the raw path, unwrapped, since it is not rendered as markup. The test should pin three things. The chip's Description equals path. A QHelpEvent sent to the viewport at the chip's centre, with the matching global position, leaves QToolTip::text() equal to literalToolTip(path). The test should then hide the tooltip so later tests start clean.